Loading a wave configuration always reopens the wave database from a path, even when the caller already has that database open. That costs a second open and can leave two copies of the same data. Callers need to load a configuration onto a database they already hold.

Today WVDWaveConfigurationFile::load takes a wdb path and a wcfg path. It calls WVDWaveDatabase::open on the path and hands the result to a new WVDWaveConfiguration. If wcfgPath is empty, it adds a wave for every data object of the database. Callers that already hold an open WVDWaveDatabase have no way to reuse it. I'll add an overload that takes ownership of an open database through a unique_ptr, along with the wcfg path. The path-based version becomes a thin wrapper that opens the database and delegates. That keeps one body of parsing logic and avoids duplicating it. The alternative is a raw pointer or reference overload, but that fits poorly because WVDWaveConfiguration takes ownership of the database.

The header only needs a forward declaration of WVDWaveDatabase. The comment says the pointer must not be null; that is stated, not checked. Tests should pin down that both the empty-wcfg path and a real wcfg file give the same result through either overload. A failure to read the file should still throw HEXUserException naming it.